Several test files turn parameter text into gtest case names in the same way, each repeating an inline std::regex_replace on "\\W+" and each including <regex>. I want that rule kept in one shared place so every parameterised suite names its cases identically, without each file pulling in the regex library.

In this file, the name generator for the profile cases runs std::regex_replace(c.file, std::regex("\\W+"), "_"). It then appends "_OurReaders" or "_FreeImage", and a size suffix when width is non-zero. The other test files repeat the same regex call on a file name, an attempt or a description. The duplication is the whole problem. I'll add a single caseName helper to the shared test fixtures, next to writeTextFile and the other helpers. It will be a plain loop: a character is kept if std::isalnum says so (after a cast to unsigned char) or if it is '_'. Any other character becomes a '_', unless the name already ends in one.

That is close to \W+, though not exactly the same. An underscore in the text followed by a dot collapses into one '_', where the regex would give two. Names like "grey.jpg" still come out as "grey_jpg". Since the helper handles the punctuation, the <regex> include can go here. This file probably already gets fixtures.h, because it uses no new include. The concatenation with the decoder and size suffixes stays as it is. A test should pin caseName on dotted, slashed and spaced inputs, and check that it turns each run of other characters into one '_'.